The Save command does not write what the user sees. If I pick a new report rate or move a DPI stage slider and press Save without applying, the saved configuration file probably keeps the old values. Save should write the rate and stages as the pages show them. It should still not apply them: the working settings, the current slot's profile file and the mouse stay as they were until the user applies.

Today the window's working settings hold only what has been applied. Edits on the DPI page and the report-rate panel reach them only through storeUiIntoProfile, which writes the pages into the current record of workingSettings. Save probably exports workingSettings as it stands, so unapplied edits are lost from the file. The easy fix the code suggests is to call storeUiIntoProfile before exporting. I don't want that, because it changes the working block as a side effect of saving. Applied and shown state would then look alike, and later steps could write the slot file or start a session with the mouse. Instead I'll add a const helper, settingsAsShown. It copies workingSettings, runs storeUiIntoRecord on the copy's current record with the DPI window and rate panel, and returns the copy. Save then exports that copy, so nothing applied is touched.

The test has to pin down both sides. On the DPI tab it picks "125 HZ" and nudges stage 0's slider with the right arrow, then checks that the shown x now differs from the working block. After Save it imports the file and expects pollrate 8 and the shown x for the current profile, with no message boxes. It also checks that nothing else moved. The working block must compare equal to a snapshot through detectSettingsChanges, the slot's profile file must be byte-identical, and FakeMouse's sessionBegins count must be unchanged, so the mouse was never contacted.